The settings-file code reads and writes one process-wide parameter image. Capturing settings, loading a file's current settings, loading a preset's channel blocks and writing a preset name all go straight to shared globals. That ties the feature to a single unit and makes tests reset global state. Loading also leaves stale PEQ-bypass restore gains: after a preset, or a file that gives no restore gains for a channel, the bypass can bring back gains from before the load. The settings code should work on whichever unit it is given, and restore gains should match what was loaded.

Today `CaptureSettings` copies the channel blocks, saved band gains, globals and names out of the shared image under `g_ImageMutex`. The apply functions write back into the same globals: `ApplyCurrentSettings` copies group bytes into `g_ChannelBlocks`, sets the global items, and copies restore gains only for channels whose file gives them. `ApplyChannelBlocks` copies the blocks and leaves `g_SavedBandGains` alone. `ApplyRestoreGains` is a separate path that only touches the gains. `ApplyPresetName` writes one record into `g_PresetNames`. Everything assumes a single image, and the transfer code around it does the same through the scheduler singleton. I want the settings code to take its unit explicitly.

I am turning the two apply paths for channel data into pure functions. Each takes the unit's present `UnitSettings` and returns the settings it should hold. The caller, probably the transfer through its `CUnitAdapter`, then decides how to push them. A function that still mutates a passed-in image under its mutex would also drop the globals. But returning a value makes the result easy to compare in tests, and the restore gains become part of the settings instead of a side table. `WithPresetBlocks` copies the group bytes of each channel and sets that channel's restore gains from the new block's own gains. A preset carries no restore gains, so the gains it brings are the ones to restore. `WithCurrentSettings` builds on that, overrides restore gains where the file gives them, and sets panel lock, channel link and language. That replaces the old `ApplyRestoreGains`. `CaptureSettings` takes a `CParameterImage`. `ApplyPresetName` stays a direct write, but it takes the image and locks `image.mutex`.

The file's restore gains exist only while all 12 band gains of a channel are 0 dB. When they are absent the bypass is off, so falling back to the channel's own gains is the correct value, not a leftover. `CopyGroupBytes` must keep covering only bytes 0..127 so the unit's live notches stay. The old `BandGains` alias clashes with the gain accessor I call on a channel block. So the optional restore gains switch to `BandGainCodes` from the settings-edit model, and the test helpers follow.

Tests move to a fixture that owns a unit and reads `Image()` instead of the globals. A refused file must leave the image's channels and names byte-identical. `WithPresetBlocks` must copy the blocks, keep the globals, and set restore gains equal to the preset's gains. `WithCurrentSettings` must take the file's restore gains where present and the channel's own gains otherwise, and it must set the globals. Both must leave bytes 128..173 unchanged.